Creating a new log only sets up its SQLite data file. The area master file next to it is never created, so importing an area code list from the command line (`sendvik-cli areas import FILE`) has nothing to write into. Also, opening an unrelated SQLite database as a log silently adds our schema to it. Both should be fixed.

Today LogStore::open derives the data path from mstPath and opens it through SqliteDb in Create or ReadWrite mode. When PRAGMA user_version reads 0, it assumes a fresh file and calls createSchema. Nothing ever creates the .mst area master. A user_version of 0 is also what any SQLite file reports until it is set, so a database from some other program would get our tables added to it. On create, I'll first build the area master when mstPath does not exist. I'll use createAreaMaster from dbf_table, which writes its message into error_, and leave an existing master alone. Then, before adding the schema to a user_version-0 database, I'll count the rows in sqlite_master. If that is nonzero, I'll close the database and fail with "not a log of this program" rather than alter it. Checking for existing tables is better than checking file size, which can be nonzero for an empty database.

Tests should pin down four things. A fresh create produces both the master and a schema'd data file. A second create keeps an existing master. A foreign database that has its own tables and user_version 0 is rejected and left unchanged. A failure in createAreaMaster stops open before the SQLite file is touched. The CLI `areas import` path depends on the master existing, so it is probably worth an end-to-end test too.